The batch window's two front ends each decide for themselves which controls (text box, Open file, settings, Start, Cancel, Retry failed) take the user's actions. The rules are copied twice and can't be tested without a window. They should be decided once and be testable.

Today the Win32 `summaryChanged` and the Qt `showSummary` each read `running()` and the waiting and failed counts. From those they compute the same rules. The input is read-only while running. Open file, the settings and, on Win32, the spin arrows are disabled while running. Start needs no run and at least one waiting row. Cancel needs a run. Retry failed needs no run and at least one failed row. Two copies will drift, and the rules can only be tested through a real window. I'll have `BatchCommands` answer this with a small plain struct: new input, start, cancel and retryFailed. Each window then just applies it, with the input's read-only flag as the negation of new input. The behaviour should stay the same, and the Win32 focus hand-off after disabling still works from the enabled state.

The test should walk through the states in order. With an empty window, only new input is enabled. After text that contains no link, the input count says so and Start stays off, because nothing waits. With rows waiting, Start comes on. While running, Cancel alone is enabled. After a run that ends with a failed row, new input and Retry failed are on and Start is off.